When printing to PDF, the printable area reaches the very edge of the sheet. The PDF writer reports no hardware minimum margins, so the "Minimal" margins and the page layout let content touch the paper edge. A PDF should keep a small fixed border on every side, like a real printer does. Physical printers should keep the minimum margins they report.

Today ReadPrinterParams turns off full-page mode and sets the layout's margins to minimumMargins(). It then reads the printer's page layout back to work out PageRect, VisibleRect, PrintOrigin and Margins. For a native printer that gives the driver's unprintable border. For a PDF printer the minimum is zero, so the visible rect equals the sheet and PrintOrigin is at the corner. I want to raise each side to at least a fixed border in millimetres, PdfBorderMM, but only when outputFormat() is PdfFormat. I take std::max per side, so a larger reported minimum still wins. Because the border is in millimetres, I first call setUnits(QPageLayout::Millimeter). Without that, minimumMargins() comes back in whatever units the layout already carries, and the comparison would mix units. Doing this here rather than in the preview form means preview, margin clamping and actual output all see the same printable area. I also reflow the Margins expression, which changes nothing in behaviour.

A test should pin down three things. For a PdfFormat printer, PrintOrigin is non-zero and VisibleRect is inset on all four sides by about the border at the printer's resolution. For a native printer the result matches its own minimum margins as before. The four Margins values still add up with VisibleRect to PageRect.